Contexts can hold a different number of values than words. A context made from a spec that repeats a word has two words but three values. A word can also be added to a context before any value exists for it. In both cases, words added later must each read and write their own slot, independent of the values count. A word with no value yet should read as unset instead of going out of range.

The repeated-spec case already gives `a` and `b` with `context_values_count` at 3. So the words list and the values list can differ in length. I suspect the code that adds a word or resolves its value slot assumes the two lists line up. It might place the new word's value at the current values count instead of at its word index. It might also index past the end of the values when a word was added through `context_find_or_add_word` without a value. If so, after adding `c` (index 2), writing `b` and `c` could clobber each other. Reading a bare word could also touch memory that doesn't exist.

The fix I want is to tie the value slot strictly to the word index. When a word is read and its slot is not yet backed, the values grow to cover it and the word reads as `TYPE_UNSET`. I prefer this over padding values eagerly at add time. The maker of the context sets values later, so adding a word should leave the count at 0.

The tests should pin down four things. `context_add_word` returns 2 for `c` in the repeated-spec context. Binding `b` and `c` and setting 1 and 2 reads each back unchanged. On a fresh context, `context_find_or_add_word` returns -1 and leaves the count at 0. After that, `word_get_any` reads unset and brings the count to 1.